The log-on wallpaper switch opens the user's settings hive, writes a few values and exits at once. Today it opens the hive the same way a long-running program does, sharing it and keeping the write-ahead log's index in a shared-memory file beside the hive. For a program that runs only a moment, that overhead is wasted. When such a short-lived program is the only one using the hive, it should hold the hive to itself until it closes. Any program that opens the hive in that moment should wait briefly, then see its changes. When another program already has the hive open, both should keep sharing it as they do now. Running the switch with -now should keep sharing.

Today THive knows only its file. OpenFile connects read-write through Connect, which opens the database and runs one batch of pragmas: foreign keys, synchronous NORMAL, the journal size limit and no automatic checkpoint. The hive runs with a write-ahead log, so every connection keeps the log's index in a "-shm" file that all programs on the hive map. The folder lock records whether other programs are present, and OpenFile probably already holds a flag, `alone`, that is set when this program got that lock to itself. Nothing uses that knowledge to change how the file itself is opened.

A holder that only writes a few values and ends, like the deferred switch at log-on, gains nothing from sharing when no one else is there. SQLite's exclusive locking mode lets such a connection lock the file at its first read and keep the log's index in its own memory, so no "-shm" file is made. I will add a `TStoreUse` of Lasting or Brief and pass it from OpenHive into THive. OpenUserStore and OpenProgramStore will pass it through, with Lasting as the default. The registry backend ignores it. ChangeProgramWallpaper will ask for Brief only for the deferred switch. The -now path keeps the store open while the desktop takes the picture, which can take a while, so it stays Lasting. I will not make exclusive mode depend on the use alone. If another program already has the hive open, a connection asking for exclusive mode would fight that program's shared locks. So the condition is `alone && Use == TStoreUse::Brief`, and the lock must be taken before the folder lock lets others in.

Order matters inside Connect. The locking-mode pragma has to run before anything reads the file, and the later pragmas can read it. So I will add an `alone` parameter, defaulting to false, and run `PRAGMA locking_mode = EXCLUSIVE` first when it is set. The usual batch runs only if that succeeds. The read-only fallback after RefusesWriting keeps calling Connect without `alone`: a connection that cannot write should not try to hold the file alone. Reconnecting on Reopen goes back through OpenFile, so it should probably take the same decision again. I still need to check that.

A program that arrives while the brief one holds the file has to wait rather than fail. That probably relies on the busy handling the hive already sets up, and I need to confirm that the wait is long enough for a few writes. When the brief holder closes, it is the last one out, so the existing rule that the last program writes the log back should still leave the file whole with no side files.

The test should open the hive Brief on an otherwise unused file, write a value, and check that no "-shm" file exists. It then starts another opener on a thread and checks that the opener has not finished after a short sleep. After the brief holder is released, the opener should read the brief holder's value, and afterwards the file should have no side files and hold that value on its own. A second part should open a Lasting hive first and then a Brief one. Each should then read the other's write without either one waiting.